The room file's attribute block is described in several places: the binary reader and writer walk it through a private list in the room file code, while the JSON export has its own hand-built list of the same attributes, and lights repeat the pattern. Adding or reordering an attribute means editing every copy and hoping they agree. I want each room record described once, with binary reading, writing and other consumers all following that single description. I also want the world side to read a room file's name, markers and outgoing links without loading the whole room, and to cope with a truncated file.

Today the room file code keeps its own description of the attribute block. TransferAttributes lists every TRoomAttributes member in stored order, and two small functors, AttributeWriter and AttributeReader, turn each call into a BinaryWriter or BinaryReader operation. The name gets special handling: it is held as String255 but stored as String32, which is what the Name32 hook is for. WriteHead writes the header lines one at a time with a zero after each, and ReadHead skips HeaderSize bytes. The JSON exporter repeats the whole list a second time with key names, and TLight has its own hand-written WriteRecord and ReadRecord.

Other code already walks entities through a visitor interface, so I mean to give TRoomAttributes a VisitFields(RecordVisitor&) that names each field once. Each entry carries its stored name and the editor control it belongs to, and FogDensity and WaterDensity each get four digits. WriteHead and ReadHead then only build a RecordWriter or RecordReader and call it. I choose this over extending the template transfer because the template cannot carry names, controls or field kinds. The JSON export needs those, and probably the room dialog too. The visitor kinds do not line up with the storage types: List and Colour mark semantic differences that the binary visitors probably map onto i16 and vector. That needs checking against record_visitors.

The 32-character name is the one tricky spot, because the visitor works on a single field type. I copy Name into a String32, visit that copy, and write it back only if it differs from the truncated original. A writer leaves it unchanged, so a longer in-memory name survives a save. A reader stores the name it read. TileList becomes a single Texts call rather than a loop.

The header changes too. HeaderSize moves to TRoom so that other code can skip it. A StandardHeader function builds the bytes by copying each header line followed by one zero byte, and the writer emits that array in one piece. The copy relies on the header lines plus their zero bytes filling HeaderSize exactly, as the old writer implied. If they fall short, the std::array value-initialisation pads the rest with zeros.

For the world map I add ReadRoomOutline. It skips the header, reads the attributes through the same visitor to get the name, and skips the fields by FieldCount times TField::RecordSize. It reads the light count through ReadCount and skips that many TLight::RecordSize blocks. Then it reads every entity just as the room does, through CreateEntity, ReadCommon and ReadRecord. Markers are collected by name. Links come from LinkOf, are kept only if they name a target room, and are tagged with their slot. An unknown typus throws a ReadError. Any ReadError, including one from a truncated file, leaves what was gathered so far and sets complete to false, rather than failing. TLight gets its own VisitFields, and its WriteRecord uses a const_cast because the writer only reads. The JSON exporter's visitor is generalised so it can emit any record.

Tests should pin three things. A room saved and read back must be byte-identical to what the old code wrote, header included. A name longer than 32 characters must survive a save in memory but come back truncated from a read. ReadRoomOutline must give the right name, markers and links for a good file, and report complete as false with partial results for a file cut off partway through the entities.